Reading settings files goes wrong in two ways. If a line opens a section but never closes it, such as "[Main" on its own, the keys after it end up in a section whose name runs over several lines. The next save then writes the file so that every later key belongs to a different section. Separately, a section or key name that begins with a byte order mark loses it when read, so a listed name no longer finds its own entry. An unclosed section line should count as a skipped line, and names and values should read back exactly as stored.

Today `IniFile::Reload` passes the encoded path to `LoadFile` and lets SimpleIni parse the file directly. `Read`, `Sections` and `Keys` turn the parser's strings into `QString` with `QString::fromUtf8`. Both steps lose information. The parser skips a line that opens a section without closing it, but it keeps pointing at that text as the current section name. The following keys therefore sit under a name that spans lines, and a save writes that name back so that everything after it shifts section. `fromUtf8` drops a byte order mark at the start of a string. A name that really starts with U+FEFF then comes back from `Sections` or `Keys` without it, and looking it up again misses.

I don't want to change the parser itself, so I'll handle the first problem before the parser sees the data. I'll read the file with `QFile`, fail if it cannot be opened or if `readAll` reports an error, and pass the bytes to `LoadData`. Before that, every line whose first non-blank character is '[' and that has no ']' later on the same line gets overwritten with spaces. Spaces keep the byte count and the line breaks intact, and a whitespace-only line is probably just an empty line to the parser. That matches what the file means anyway: the parser already ignores the line, and only the dangling name pointer does harm. Removing the line instead would also work, but blanking in place is simpler and keeps the line structure.

The scan has a few edge cases. Lines can end in '\n' or '\r', so I treat both as line ends, which also covers CRLF files. Leading spaces and tabs are skipped before looking for '['. At offset zero the parser skips a UTF-8 byte order mark, so the check has to start after those three bytes, though blanking the line overwrites the mark too. Comment lines starting with ';' and key lines with a '[' somewhere inside are untouched, because only a '[' as the first real character counts. A closing ']' on a later line does not rescue an open line, since the search stops at the line end.

For the second problem I'll decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark survives as a character. I'll also make it `Stateless`, so a broken sequence at the end becomes a replacement character rather than disappearing. `Read`, `Sections` and `Keys` all use this decoding. `HasKey` and the write side encode with `utf8`, and `toStdString` keeps U+FEFF, so a round trip should now match. I still need to confirm that nothing else decodes names with `fromUtf8`.

Tests should cover a file containing "[Main" alone followed by keys. Those keys must not end up in a multi-line section, and saving must not move later keys into other sections. The same check is needed after a leading BOM and with CRLF endings. A section or key name starting with U+FEFF must come back from `Sections` or `Keys` and be readable by that exact name. A value with a truncated UTF-8 sequence at its end should read with a replacement character.